Today the only way to learn whether a roll's exact odds can be counted is to call for them and catch the refusal. The window and the command line need to ask beforehand, for example to tell the user how much would fit. The limit should also be stated plainly: at most 4194304 possible totals, and at most about a second of counting by the engine's own estimate, so the answer is the same on every machine.

Right now the header says a roll is out of reach when it has too many totals "to count in a moment", and that identical dice are summed through a Fourier transform. In the implementation the limit is MaxWork, a count of 5e7 element steps over the transforms and the additions for drops. That figure is not something a caller can reason about, and the only way to test a roll is to call DistributionOfRoll and catch OddsOutOfReach. Summing is also moving to a helper in DiceSums.h that uses repeated squaring or a transform, so the header comment has to say both. I'll rewrite the reach rule as two caps: at most 4194304 totals, and at most MostSeconds of estimated work, built from secondsOfSums plus a fixed cost per addition for drops. Using an estimate instead of a timer keeps the verdict the same on every machine.

I'm exposing this check as OddsWithinReach, taking the dice, sides and drops but not the modifier or the minimum, since those don't change the work. Throwing inside a search for the largest value that fits would be clumsy and costly. The totals count has to take the absolute value of the kept dice, because a single die dropped both ways leaves minus one die. Sides of zero or fewer need a look too, because OddsOutOfReach also covers negative sides. Tests should check that OddsWithinReach agrees with whether DistributionOfRoll throws, on both sides of the 4194304-total boundary, with and without drops.